Some drive functions follow a command/status handshake: a command word goes into one register, then a status register is polled until it shows that function's done word or failed word. Today each caller has to hand-roll that loop. We want one general routine that takes the registers, the words, the poll interval and a time limit, and reports one of four outcomes: done, failed, timed out, or command never accepted. While it waits it must keep the UI responsive. It must never read a status word out of a failed read, and it must not send anything further once the command was refused.

The command helper already does at least one write-then-confirm exchange: the axis take-effect path writes 0xBB00 to 0x1100 and reports failed reads in message boxes. That logic is probably specific to its one purpose. Other drive functions have the same shape but different command, done and failed words, and their own timing. I want one routine that describes a function handshake as data: command register, status register, command word, done word, failed word, poll interval and limit in milliseconds, plus an optional per-poll callback. It returns an outcome rather than showing dialogs, so each caller decides what to tell the user.

I'd rather pass a description struct than add a parameterised copy of the take-effect code. The take-effect code carries UI concerns that don't belong in a generic loop. The struct also lets tests build a handshake with odd values, such as command 0xF007, done 0x07F0 and failed 0x0780, so nothing can quietly match a hard-coded constant. The per-poll callback gets the poll number and whether that read failed. That gives progress display and diagnostics without the routine knowing about the UI.

Several edge cases need care. When the done word appears, the routine stops and writes nothing else. It sends no clearing or acknowledge write, so the command write is the only write. The failed word maps to its own outcome. A failed status read must count as "no word this poll" and never as a value: if the done word sits in the register but reads are refused, the result has to be a timeout, and the callback must see readFailed. Between polls the wait has to pump events, so the UI stays live during a long function. That means more pumps than polls over a 60 ms limit with 5 ms polls. If the command write itself isn't taken, as with a silent drive, the outcome is NotSent and no status read is issued at all.

The tests pin each of these. Done ends with exactly one write. Failed maps to its outcome. Timeout comes with strictly increasing poll numbers, more than one poll, and pumps exceeding polls. A refused read of a register holding the done word still times out. A silent drive gives NotSent with no reads.